The function `rotated` builds its own rotation matrix from a normalized quaternion and applies it to every point. This inline math duplicates rotation logic that should live in one place. I want it to use a shared helper so there is a single implementation to maintain and test. Results must not change.

Today `rotated` normalizes (1, a, b, c) by n = sqrt(1 + a² + b² + c²). It then writes out the three rows of the quaternion rotation matrix as `Point3` values and maps each point through `dot` against each row. A hand-typed matrix like this is easy to get subtly wrong, and any other code rotating by a quaternion would need its own copy. So I'll call a `quaternion_rotation(w, x, y, z)` helper that returns a `Rotation`, and apply it with `rotation.apply(p)`.

The helper probably needs to be added or checked for in a shared header. It must keep the same sign convention and row layout, or every rotated chain changes. Normalization stays here, so the helper receives a unit quaternion just as the inline code did. A test should pin `rotated` outputs for a few (a, b, c) values, including zero, against the previous matrix formula. It should also check that point lengths are preserved.